The text file reader keeps its own private copies of encoding helpers: its own test for whether an encoding is UTF-16, and its own string-based scans for the ASCII run at the start of a piece and for a UTF-8 character cut off at the end. The decoder now shares these checks publicly and scans raw bytes. The reader should use the same shared checks, so that both sides agree on what counts as ASCII and where a character is cut.

Right now `DecideFrom` measures the ASCII run at the start of a piece with `AsciiPrefixLength` over a `string_view`. If the whole piece is ASCII and it is the last one, it settles on `Cp1252`. In `Next`, unless this is the last read or the reader has already settled on `Cp1252`, it holds back the bytes of a character cut by the end of what was read. It uses `UnfinishedUtf16` for UTF-16 and `UnfinishedUtf8Length` on a `string_view` otherwise. The UTF-16 test is a private `IsUtf16` in the anonymous namespace. The codec header now declares a `constexpr IsUtf16` in `quorlin`, so keeping the local copy would probably make the unqualified calls ambiguous wherever that header is visible. I drop the local copy and use the shared one.

For the ASCII run I call `plain_scan::SkipAscii`, the scan the decoder is built on, rather than keeping a second definition of "ASCII". It takes and returns `unsigned char` pointers, so I cast the data once and turn the returned pointer back into a count. `UnfinishedUtf8Length` probably now takes a byte pointer and a length to match the reworked UTF-8 helpers, so its call changes the same way. An empty piece still gives a run equal to the length, as before.

I still need to check that this file sees the codec header and that `AsciiPrefixLength` has no other users left. A test should pin down several cases. A last all-ASCII piece must settle on `Cp1252`. A first non-ASCII byte must start the decision at its offset. A UTF-8 sequence split across reads must be held back whole, and so must a UTF-16 surrogate pair or odd byte split across reads.